When an ORC belongs to an immunization history, its PRT (the administering provider, mapped to the Immunization's performer) is still mapped by the fallback as the order's requester, as in OML_O21. In an immunization context those group segments that the Immunization refers to should be the Immunization's. Elsewhere they should stay the order's. Without this, immunization performers are lost or land on the wrong resource.

In Maps::finish, when a group's ORC row is shared by an immunization structure, the code copies that row into the fallback as an in-group row with group cleared and parent set to 0. It stops there, though. Sibling segments in the same group that the ORC links to, such as PRT, keep only the fallback's existing rows. Those rows place them after the ORC as another table's segment, which means a requester. So in a history the performer mapping never applies. I probably need the same treatment for every row in the group that has a link from row.label to its own label.

For each such sibling, I want to find the fallback rows for that segment that are unconditional (no unless), still neutral (immunization == 0), and list the ORC in their after. I mark those immunization = -1 so they apply only outside histories. Then I append a copy of the sibling with after set to the ORC, in_group true, immunization = 1, group cleared and parent 0. If nothing was re-flagged and no immunization-1 row exists for that segment, I skip it, so I don't invent mappings the fallback never had. Rows with map < 0, and the ORC itself, are excluded. Tests should check that PRT under an immunization ORC maps to performer, and that under a non-immunization ORC it still maps to requester.